The window's chain refresh is about to become incremental, so the existing refresh benchmark will stop telling the truth. Today it reloads a chain file that never changes, and once unchanged or merely extended chains are cheap to refresh, that number no longer measures a full rebuild. We need the full-refresh figure to keep meaning "every row rebuilt" at 100,000 blocks. We also need a new figure for the common case, a refresh after one new block is saved, reported against the load floor with a goal of at most 1.2, so regressions in either path show up.

Right now each refresh benchmark opens the shown window over the test chain in `plikLancucha` and calls a slot such as `naOdswiezLancuch` or `naOdswiezOdebrane` again and again. The file is the same on every iteration. The window side is gaining a view state that keeps the chain text it last showed. A load whose text only adds records to that text reads just the new records and adds just their rows. With that in place, refreshing an unchanged file would take a shortcut, and `BM_OdswiezLancuchOkna` would quietly stop being the full rebuild that the floor report divides by the load and list floors.

To force a real rebuild, the file has to differ before each timed call, and differ early in the chain so that no prefix matches. I plan to prepare two chains of the same length. The first is the existing file, hard-linked as `lancuch_a.dat`. The second is `lancuchTestowy()` with the first transaction amount of block 1 raised by one through `ustawKwote`, saved as `lancuch_b.dat`. Before each iteration I alternate them into place by linking the next one to a temporary name and renaming it over `plikLancucha`. That is how the writers replace the file, so the window sees the same kind of swap it sees in use. I do this between `PauseTiming` and `ResumeTiming`. Copying 100,000 blocks on every iteration would be the obvious alternative, but it costs far more setup time than the rename and gains nothing. The temporary name is removed first because `create_hard_link` fails if the target exists. Because the two chains have equal length, the row counter still reports the chain's size.

I will rename the helper from `odswiezanieOkna` to `przebudowaOkna` and reword its comment to say that the paint is not timed. `dokonczZdarzenia` still runs inside the timed region, so I need to check that it actually keeps the paint out of the measurement, or else soften the comment. `BM_OdswiezOdebraneOkna` shares the helper, so it gets the alternating file too. That is what I want, since the received list and overview should also rebuild from a changed chain.

The new case, `BM_OdswiezPoJednymBloku`, keeps its own `Blockchain` copy. In the paused part of each iteration it swaps the blocks out with `zamienBloki`, appends one block, swaps them back and saves the chain with `zapiszLancuchDoPliku`. The appended block gets the next index, a single `utworzNagrode` transaction for the participant wallet's key worth `nagrodaZaBlok`, and the previous block's hash. This mirrors what the mining loop and an adopted chain do. The chain therefore grows by one block per iteration, which is fine because each step is still one block on top of roughly 100,000. If saving fails, the benchmark skips with an error instead of timing a refresh of stale data.

Timing alone can hide a refresh that does nothing, so after the loop I check the newest row. The list puts the newest block first, so item 0 must read "Blok #N: NAGRODA ZA KOPANIE  +50 KTB" with N equal to the height minus one. If the list is missing or that text differs, the benchmark is skipped. Either way I record the row count. This pins down that the incremental path really adds the row and puts it in the right position.

Finally, the floor report reads `BM_OdswiezPoJednymBloku` alongside the others. When both it and the load floor are present, it prints the per-block time and its ratio to the load floor against the 1.2 goal. The full-refresh lines stay as they are. The new includes are `<vector>` and `ledger/coin.h`, the latter probably for `utworzNagrode` and `nagrodaZaBlok`. The file's header comment should now name both refreshes.